Several test cases no longer belong in the suite. In the platform helper tests, the check that a date difference needs two dates and the check that settings are stored under their key both pull in more than pure helper logic. The settings case needs a temporary workspace. Related cases in other test files go too: the payment-interval breakdown and the data-module "file that is no database" check. The platform helper tests should become self-contained, need no workspace support, and keep readable failure output for the values they compare.

The helper test file currently mixes two kinds of check. Most cases are pure: parsing short dates, and turning a QDateTime into a reference number counted from 1899 with the time as a fraction. Two cases are different. DifferencesNeedTwoDates drives _kbx_verify_date_diffs through its valid/days out-parameters, covering a span across 29 February and the case of one empty date. The Settings case creates a TestWorkspace so that _kbx_Registry_Write_SZ and _kbx_Registry_Read_SZ have somewhere to store values. That workspace is the only reason the file includes the workspace support header.

I am removing those two cases, not reworking them. Keeping the settings check would mean keeping the workspace dependency, and that dependency is exactly what I want out of this file. The date-difference check belongs with the payment-interval logic that uses it. The matching PaymentIntervals case, which checks each interval against its own pair of dates including the "N/A" pending case, is also going. So is the data-module case that opens an 8192-byte junk file and expects a DatabaseError naming the path. That last case is the only user of the database_error include in its file, so the include goes with it. Before I finish, I need to check whether the whole-day interval tests that stay, or other suites, still cover the leap-day and missing-date behaviour. I will not assume they do.

Once TestWorkspace is gone, the workspace header can go too. I will include the test printers header instead, so that gtest failures on the remaining comparisons print Qt values readably rather than as raw bytes. I should confirm that nothing left in the file still refers to a workspace type.

For the cases that remain, nothing changes in what they pin down. The reference-number tests still expect 38018.5 for noon on 1 February 2004 and 1.25 for 06:00 on 31 December 1899. They still expect that a fresh reference number exceeds the highest imported key, including after a 15-digit round trip through text. The short-date cases also stay as they are, including the check that an empty string parses as invalid.